The group end-to-end tests build their seeded articles with designated initializers on the seed struct, such as `{.produktgruppe_id = doomed}`. That syntax needs C++20 and requires the named members to appear in declaration order, so every test that sets several fields has to remember the struct's layout. The tests also pass bare raw-string JSON bodies to the harness and put `EXPECT_EQ` under an unbraced `if`, which stricter compilers and warning settings dislike. I want seeding that reads naturally, sets any subset of fields in any order, and lets these tests build cleanly under strict warnings.

Right now every `seed_article` call in these tests passes a brace-initialized `ArticleSeed`, either empty or with designated members like `.produktgruppe_id` and `.lieferant`. The struct has default values for every column, so an empty brace means "a harmless article". It works, but designated initializers must follow member order. The overview and propagation tests already show the cost: multi-line initializers where `.lieferant` has to come before `.produktgruppe_id`, and that before `.rechnungsdatum`. Reordering the members in the struct could break them. The syntax also ties the suite to C++20 aggregate rules, and the German column names say little at the call site.

So I'm giving `ArticleSeed` chainable setters, each taking a `SqlValue` and returning `*this`: supplier, norm, group, date, code, quantity, list_price, and the three discounts. They share one private `set` helper. The members stay public with their defaults, and `seed_article` keeps its `const ArticleSeed&` signature, so `ArticleSeed()` still means all defaults. I considered a constructor with defaulted parameters or a small builder type, but positional defaults bring back the ordering problem, and a separate builder would duplicate the defaults. Setters on the struct itself are the smallest move. Because the setters take `SqlValue`, a test can still pass `SqlValue()` for a null supplier or date, which the "no rule" and "undated" cases need. Group ids are `std::int64_t`, and `group(doomed)` should convert the same way the designated member did. I still need to check how `SqlValue` builds from a plain string literal like `"Bianchi Spa"`. If it is a variant that can hold a bool, a `const char*` could end up as a bool, so I want to confirm a literal lands as a string.

In this file the rewrite is direct. `{.produktgruppe_id = doomed}` becomes `ArticleSeed().group(doomed)`, and the empty `{}` next to the comment about an article without a group becomes `ArticleSeed()`. The comment stays as it is. The sibling assignment and overview test files get the same treatment. The overview file also needs a `using testing::ArticleSeed`, since it never named the type before. The comment on the struct should say that the setters chain.

The JSON bodies are the other half. `h.post` seems to take either a `json::Value` or raw text. A bare `R"(...)"` is a `const char*`, so which overload it picks depends on conversions. That is either ambiguous or could quietly turn the text into a JSON string value. Adding `using namespace std::string_literals` and suffixing each body with `s` makes it a `std::string` and the raw-body overload unambiguous. That matters most for the 422 cases, where the test means to send a malformed or wrongly typed body verbatim. I'll apply it to every raw literal passed to `post` here: creation, rename, the refusal cases, and the locked-database test.

The one-line `if (!c.answer.is_null()) EXPECT_EQ(...)` gets braces. gtest's assertion macros can expand to an if/else, which trips dangling-else warnings and is easy to misread. The same loop in the assignment test gets the same fix.

No behaviour under test changes. The existing assertions on statuses, `names_and_notes`, and group membership should pass unchanged. They are the check that each chained seed produces the same rows the designated initializer did. That matters most for the overview test's net-price and date ordering, and for the propagation fixture's supplier and description variants. If a setter wrote the wrong member, those expectations would catch it.